When closing a serial port fails partway, for example because DTR or RTS cannot be dropped or pending I/O cannot be aborted, Close raises and leaves the port open. The device stays held, so every later attempt to open that port fails until the program exits. Close should always try every step and always end with the port closed and the device released, and only then report the first failure. It should also report when the line stopped being watched before the close, so that a port nobody could watch is not mistaken for one that stayed silent.

Today TBComPort::Close holds events back, drains the output, and then drops DTR and RTS and aborts pending I/O inside one try block. If any of these throws, it releases the held events and rethrows. The port stays open and keeps notifying. Only the destructor works around this: it catches the failure, calls StopEventThread and ReleaseDevice itself, and skips all of it when not connected. Outside the destructor, a failed close leaves the device held, and that blocks any later open of it. The event thread also swallows a failed wait silently, so the owner can never learn that the line went unwatched.

I'll run each step through a small wrapper that records only the first exception and always moves on. After that, StopEventThread and ReleaseDevice run unconditionally. Only once the port is closed do I raise, in a fixed order: the first DTR, RTS or abort failure, then the write error for stuck output, then the event thread's failure. StopEventThread will return that failure as an exception_ptr, taken from a new accessor on TComThread that the thread fills under its mutex when WaitEvents throws. Collecting every failure or inventing a composite error seemed heavier than callers need. The first real failure is the useful one. With this, the destructor reduces to calling Close and ignoring whatever it raises. The early return on !connected_ can probably go, since Close does nothing when closed. The header comments for Close and ~TBComPort need rewording to match.

Tests should check several things. When any one step fails, every later step is still attempted. The device is released and the port reports closed before the exception reaches the caller. No OnRxChar fires afterwards. The raised error follows the precedence above.